Library error codes are scattered. A few sit as bare constants in the library types header, and others are private constants inside individual source files. The public C header does not document them. Callers of WGetLastError should be able to find every code by name in one published place. The library's own code should then use those same names everywhere.

Right now the types header defines kErrPortInUse, kErrPortOpen and kErrInvalidHandle as inline constexpr values 3, 4 and 10. The calibration store keeps its own private kErrInvalidBand (12) and kErrInvalidModulation (14). None of these names reach C or ctypes callers, who only see a raw 16-bit number from WGetLastError. I want one error header that the public ebd.h includes and that this types header pulls in. I'll drop the three constants here and leave a comment pointing at the enumerators. Keeping the constants as aliases would only give each code two names.

Everything that used the old names has to switch to the enumerator names and keep the same numbers. That covers WComOpen's in-use and bad-port paths, WGetLastError's invalid-handle return, and the band and modulation checks. kErrPortOpen probably has users elsewhere that still need a look. A test should pin each enumerator's value: port in use 3, invalid handle 10, invalid band 12, modulation 14, and probably port open 4 once I confirm which enumerator carries it.